Opening a project's board in the board editor shows an empty view. The board's stored item lines are never turned into items, so packages and traces are missing and nothing is written back on store. The editor should show the board's real contents, keep the lines in step with them, and have a test cover this.

Right now TBoardEditor keeps its own items list, which nothing fills. It passes that empty list to ShowDocumentItems and deletes it in the destructor. StoreDocuments does nothing, and the shared test project creates a bare board with no content. I want the editor to build its items from the board's lines with CreateItemsFromDefines, call SetupItems, and save through SaveItemsFromWorkspace. I'll drop the private list and have Items() read the scene's top items, so the view and the list can never drift apart.

Teardown needs care. Rat lines hold the pads they join, so I delete them first. Linked texts belong to their owners, so I skip them rather than free them twice. The test helper must fill the board with generated packages and traces. The test should then check that four packages are present, that at least one wire exists, and that the render shows more than 200 pixels that aren't background colour. It should also select everything before zoom-to-select, so that action works on real items.